When a histogram chart is copied or saved, its time unit is read from the instrument at export time. If the operator has meanwhile chosen a new unit in Setup, counts taken in minutes get labelled seconds. The export should carry the unit the counts were actually taken in.

Right now ChartTable is const and asks the instrument for GetTimeUnits on every export, then hands that unit to HistogramTable. So it reports whatever unit is set at the moment of export, not the unit the reading used. The Setup dialog lets the operator change the unit for future readings, so after Setup an older chart is mislabelled. The instrument cannot tell us the old unit. The form has to remember it. I'll keep a QString m_strChartTimeUnit next to m_strChartQuantity. NewChart and a successful FillFromInstrument clear it. When OnSetup runs, it takes the unit that CHistSetupDlg read before the operator changed it, which means the dialog must store m_nUnitsRead. It does this only if no unit is known yet, a chart quantity exists, and the read succeeded (m_nUnitsRead >= 0). It does this whether the dialog is accepted or cancelled.

Otherwise ChartTable asks the instrument once and caches the answer, so it can no longer be const. On a failed call it still returns nothing. Probably I should read the unit eagerly after each reading instead, but that adds an instrument call per reading. A test should set minutes, take a reading, and pick seconds in Setup. A copy should then say MIN with no instrument calls. After a fresh reading it should say SEC.